Opening the goods-receipt (材料仓 N7 and 仓库管理 mnuInOrder), sales-order (mnuOutOrder) and customer-return (mnuBackOrder) entries from the menu gives their document windows the wrong tag. The tag is currently taken from the document kind, but it should be the plain screen tag number. Goods receipt should carry 1, sales order 6 and customer return 7. Code that later reads the window's tag to tell these screens apart gets the wrong answer until this is fixed. The two goods-receipt entries share one window, so both must give it the same tag.

In the registry, each of these four menu entries builds a TDocumentForm for its document kind. It then tags the window by passing the same Kind constant to tagAfter (for the two goods-receipt entries, which also share the "TfrmInOrderC" window) or to tagBefore (for the sales-order and return entries). The form treats a Kind as a descriptor with fields such as code and canDelete, so a Kind value probably is not the integer screen tag that the rest of the application expects. Whatever that argument becomes, it is not the fixed number other code is likely to check. I want the tag to be the literal screen number: 1 for goods receipt, 6 for sales order and 7 for customer return.

I could try to derive the tag from the kind, for example through some field of it. But nothing I can see ties a kind's fields to these numbers, and building a mapping would only hide what the screens are meant to carry. Writing the numbers at the registration sites keeps each entry self-describing and matches how the other screens are registered. I keep tagAfter for the goods-receipt entries and tagBefore for the other two, so the moment the tag is applied relative to setup does not change. Only the value changes.

The edge case is the shared window. N7 and mnuInOrder must both pass 1, otherwise opening one and then the other would leave a reused window with an inconsistent tag. I should also check the other registrations in this function, and any readers of the tag, for the same use of a Kind value where a number is meant. A test should open each of the four entries and assert that the window carries tag 1, 6 or 7. It should also open N7 and then mnuInOrder, confirm that the same window comes back, and check that its tag is still 1.